The download tests strip the console progress bar from captured output with a regex that is private to one test file. Other tests that capture a download's output need the same cleanup. It should live with the shared log helpers and not depend on std::regex.

Today the download test defines `BAR_PATTERN`, "[ 0-9]{3,}% \[=* *\]\r", and removes each match with `std::regex_replace`. Each bar ends in a carriage return rather than a newline, so the next line runs straight after it, and the comparisons only work once the bars are cut out. I'm moving this into the shared helpers beside `missingInOrder`, declared in their header, so any test can use it. The download test then drops its local copy and its `<regex>` include. I'm also replacing the regex with a plain scan, probably because std::regex is slow and can recurse deeply on large captured outputs.

The scan tries each position. It needs at least 3 spaces or digits, then "% [", a run of '=', a run of ' ', and "]\r". On a match it skips the whole bar; otherwise it copies one character and moves on. This accepts the same text as the regex. Backtracking would never help, because '%' must follow the digit run. A bar cut off at the end of the capture is left in place, and digits or spaces just before a bar are absorbed into it, as the regex also did. The existing download expectations should stay unchanged. A direct test should cover a bar followed immediately by a line, several bars in a row, and an unterminated bar that is kept.